Several editor tests each spell out how to answer the unsaved-annotations question by name: Cancel, Escape, Discard, Save and so on. They also each create the same placeholder file by hand. The copies can drift apart and are tedious to read. Each test should say only what differs in its case.

In the paging test, asksBeforeDroppingAnnotations builds its ModalScript through an if/else chain. It maps "Cancel", "Escape" and "Discard" to a single answer. For anything else it presses Save and then either answers the file dialog with saveAs(target) when the answer is "Save", or cancels it. The closing test has nearly the same chain, plus "close" for the box's close button. I'll move that mapping into a shared helper in the test support header. It takes an answer name and returns the matching ModalScript::Answer, and Cancel is the fallback.

The paging test has the extra "SaveCancelled" row, which still has to press Save. So I map that name to "Save" before calling the helper, then add saveAs(target) for "Save" or cancelDialog() for "SaveCancelled". A test should still show script.pending() reaching 0 for every row. I'm doing the same for the plain-file setup that the closing and saving tests repeat. Because the helper isn't a test slot, it warns rather than using QVERIFY. That means a failed write surfaces as a warning rather than as an assertion failure.